The probe test fixture initializes its RTC manager with omniORB's default limit on GIOP connections per server. Stress tests that have a peer make many simultaneous calls into one process can therefore be serialized or stall. The probe process should accept as many concurrent calls from one peer as that peer may issue.

Today ProbeFixture builds argv for RTC::Manager from a word list that sets only corba.call_timeout to 120000 and corba.nameservers to the fixture's omniNames address. Nothing about connections goes to the ORB, so omniORB keeps its default cap on GIOP connections to a single server. The related stress tests, which now draw their peers from a shared test_peers header, have hostile ports hold calls at a gate and fire many connects at once. With the default cap, extra calls probably queue behind the held ones and hit the long timeout instead of running in parallel.

I will append "-ORBmaxGIOPConnectionPerServer" and "100" to the same word list, so the ORB option travels with the manager's initialization and no separate config file is needed. I am also putting the list one word per line so the pairs stay readable. This only matters when the manager is first initialized, since the isInitialized guard skips reinitialization. A test should confirm that many concurrent notify_connect calls gated at once all arrive, for example that waitingFor(n) succeeds.